Dialogs built from a layout description cannot show collapsible sections. A settings dialog with many options (source and destination folders, copy options, logging) has to fit everything on screen at once, or split it into tab pages. We want titled sections whose header can be clicked to expand or collapse them. These sections should sit in an area that scrolls when they grow taller than the room available. Other wanted behaviour:

- A "collapse all" action.
- When an OK check fails on a field in a collapsed section, that section opens and the field scrolls into view.
- Sections stay open or closed as they were left when the dialog is shown again.
- Number fields accept values beyond the int range, such as file sizes.

Today every control the dialog creates is parented to the dialog window itself. The layout description knows pages, where only the shown page is placed, but it has no way to hide part of a column on request. It also has no region that scrolls its own content. A long settings dialog therefore either grows past the screen or must be cut into tabs. Number fields are also int-based in both SetNumber and Number, so a maximum file size in the billions cannot be entered or read back.

For the layout side, a panel node's rectangle should be just its header, with its children laid out below it. A collapsed panel lays out the header only and hides its children, the same way an unshown page hides its controls. The layout tests already treat pages this way, so extending the same "shown" logic to panels is the natural fit. The existing page-reveal walk can also open a collapsed panel. Keeping the collapsed flag in the description, and not in the window, is what makes the state survive between ShowModal calls.

For scrolling, I will create a real child window for the panel group and parent the panels' controls to it. Offsetting controls in the dialog and clipping them by hand is the alternative, but a child window clips for free and carries its own vertical scroll bar. The cost is that CreateControls has to thread a parent HWND and a group name down the tree. Each control must also remember which group it belongs to, so that rectangles and scroll offsets are computed in the group's client coordinates. Clicks on those controls must still reach the dialog's handlers, so the group window has to forward notifications to the dialog.

The dialog needs a small API: SetPanelExpanded, PanelExpanded, CollapseAllPanels, ScrollPanels and PanelsScroll. Each expand or collapse lays the dialog out again. SetPanelExpanded on something that is not a panel should throw std::logic_error. The header text should show "+" when collapsed and "-" when expanded. The scroll position must be clamped so it never goes past the content height minus the page. The failed-check path already turns to the page holding the field. It must now also expand the field's panel and scroll the group so that the field lies inside the group's client area before focusing it.

For large numbers, SetNumber and Number become int64_t, and the editor values gain a large-number accessor. Text past the range reads as the nearest end, so twenty nines reads as INT64_MAX. The spin arrows must step 64-bit values correctly.

Tests should pin down several things:

- Controls inside the group are parented to the group window, and a collapsed panel's controls are not on screen.
- A header click expands the panel, changes its caption, and places the children below the header.
- Handlers on controls inside the group still fire.
- Page-down moves edtSrcDir up by exactly the reported scroll amount, SB_BOTTOM stops at nMax + 1 − nPage, and SB_TOP returns to zero.
- "Collapse all" closes every panel.
- 5000000000 round-trips and steps to 5000000001 with VK_UP.
- A failed check on the log-file field expands its panel, focuses the field and shows it within the group.
- A second ShowModal shows the panels as they were left.